When I hand files to the phone and one path is refused (a folder, a link, a file gone since I picked it), the whole transfer link is marked failed and the other files wait. The good files should go. The refused ones should be explained, and the hand-over message should count only the files actually sent.

Today TransferStore::sendFiles checks every path first. Any refused path calls setPhase(Phase::failed(...)), and the first file starts at once only when every path passes. So one bad path fails the link and holds back the rest. QuickSendCoordinator::send ignores all of this: it builds the hand-over message from selection.files.size(), so a vanished file is still counted as sent. I want the refusal kept apart from the phase. sendFiles should collect the reasons, one line per distinct reason, and keep them as a dismissible sendRefusal. It should also return how many paths became tasks. The coordinator then counts the skipped files as the rejected ones plus the files not taken, and builds the hand-over message from the taken count. When nothing is taken, it shows the refusal, or the empty-selection text if there is none.

The dashboard's message bar has to show the refusal before the management error, and dismissing the bar must clear it. A test should pin down three things. A mix of a good and a missing file yields one task, the phase stays unfailed, the message counts one file sent and one skipped, and the refusal text names the missing file. An all-refused hand-over shows the refusal. A repeated reason appears once.